A screenshot-only run for the documentation has no person to answer dialogs. Today a warning raised while opening the start documents (for example an incomplete or missing picture) pops up a modal message box and the run stalls. These messages should go to the terminal instead, and the run should end with a failure exit code so the problem is noticed.

StandardPrompts::Message shows a QMessageBox and returns the button pressed. When the box is closed with the window's close button, it returns the escape answer: Ok for an Ok box, No for Yes/No, Cancel otherwise. Opening a project or picture can now report things like an incomplete picture or a project without keyframes, and saving can report a missing picture. In a screenshot run any of these would block on a box no one sees. I'm adding a second UserPrompts implementation, TerminalPrompts, for those runs. It prints each message to stderr on one line, prefixed "warplet: ", with newlines turned into spaces. It counts the messages and returns the same escape answer the standard prompts give on close. Its file questions return empty and OpenUrl returns false.

I'm choosing this over suppressing each call site, because the dialog already takes prompts by reference. The application passes TerminalPrompts when the run is a screenshot run. After OpenStartDocuments it checks the count: if any message was printed, it sets an exit code of 1, skips saving settings, and stops instead of writing screenshots of a broken state. The update notifier still uses the real prompts, but it is never created in screenshot runs anyway. A test should check that the returned answer matches the escape answer for each button set and that the count goes up with each message.